On the LoRa page, the profile tiles that show fixed settings mark a value that differs from the device only by colour. A screen reader user hears neither which setting a tile holds nor that the device's value differs from the profile. The value should be read out as the setting's name with its value. When it differs, the tile should say so in words, and that should stop once the value is written back.

Today a ProfileTile has a label and a value QLabel. set_differs only switches the "state" property between "locked" and "differ" on the tile itself and its value label, and the stylesheet turns that into colour. Assistive technology gets nothing from it: the value label carries no accessible name linking it to its setting, and a differing tile looks the same as a matching one to anything that does not see colour. I plan to give the value label the parameter's label as its accessible name and the painted text as its description, using the project's accessible helpers. On the tile itself, set_differs should set a description, "Cihazdaki değer profilden farklı", when the value differs and clear it when it does not. Putting this in set_differs keeps the spoken state in step with the colour state at every point where it changes, so no caller needs to handle it separately.

In deviation_marked_and_written_back, the test should check three things for the differing Air Rate tile. The value interface is named "Air Rate". It has a non-empty description. The tile's description is exactly that sentence. After the value is written back and the tile no longer differs, the tile's description must no longer read that sentence.